The option-parsing loop in mkref's main puts each if, else-if and else branch on the same line as its condition. That breaks the project's formatting style, and the formatter check probably flags it. The loop should follow the style with no change in behavior.

The loop starts at index 2 and walks args in pairs while i + 1 < args.size(). It sets description.name for "--name" and description.year for "--year". On anything else it clears args, so the later size check fails and the usage text goes to stderr. Each branch body sits on the same line as its condition, and the project's formatting style probably puts such bodies on their own line. That is all I am fixing here: I move each body under its condition and leave the logic alone.

I could add braces or rework the parsing, but either would make a cosmetic fix bigger than it needs to be. A plain reflow keeps the review trivial. Clearing args inside the loop makes i + 1 < args.size() false on the next check, so the loop ends, and that behavior stays the same. No test needs to change. The thing to check is that the formatter reports this block as clean.